The stats page promises CPU, RAM, disk, network, power and, on machines with a battery, battery panes. Today it only builds CPU, RAM, disk and network. The network pane also reads from a placeholder that never returns counters, so it never shows a rate on a real system. The page should show a power pane after network. On machines that have a battery, a battery pane should follow it. The network pane should read real per-interface counters, so the page reports what the header comment says it does.

At present the controller builds the process feed, then network, disk, RAM and CPU controllers, and lays out CPU, RAM and network before a stretch. The network controller takes a std::function counter reader and a clock. StatsSources::system() hands it a lambda that always returns nullopt, so update() never gets rates. I am replacing that lambda with a NetworkCounterSource object (ProcNetworkReader) held in StatsSources. The controller keeps a non-owning pointer, like the other panes do with their sources. I am also adding power and battery sources and constructing PowerViewController and BatteryViewController from them.

The power pane is simple: I insert it at index 3, after network, and call viewDidLoad. The battery is harder because it answers asynchronously over the system bus. I cannot decide in awakeFromNib whether it exists. Sometimes the answer arrives before assembly and sometimes after, so I handle both. In awakeFromNib, I insert the pane if isPresent() already says true. I also connect to presenceDecided and insert only when present and m_assembled is set. I am assuming m_assembled is set during awakeFromNib, which still needs a look. A known absence, or a not-yet-known one, adds nothing. insertBatteryPane puts the view at index 4, after power and ahead of the stretch. The insert index depends on the earlier panes, so it is worth checking against the stack's actual contents.

Tests should pin down three cases. The battery pane should appear when presence is known at assembly. It should also appear when presence is decided later, and it must never be inserted twice. It should never appear when the answer is false. The network tests now pass a fake counter source and its clock instead of lambdas.